The mediator's three states each decide, in their own switch statements and menu-tracking overrides, what to do with every input: suppress or pass the event, reveal the cursor, and possibly change state or adjust an activity level. To see how one input is treated, you have to read three places and a shared helper. That makes the states hard to compare and easy to let drift apart. I want each input's handling in every state visible side by side, in one place. Behaviour must stay exactly the same, including which step comes first.

Today each concrete state overrides `observe`, `observeMenuTrackingEntry` and `observeMenuTrackingExit`. The initial state uses a switch in which hit test and mouse moved have special ordering. In hit test, the check for an active selection tool comes first and then `use`, or else the state hands off to the board state. In mouse moved, the drop and the cursor reveal come first and the check comes after. The board state drops most SDK mouse input but leaves the answer alone on `SDKMouseMoved`. It uses pen input and moves the pen activity level up and down. On selection tool down or menu tracking entry it switches to the selection state, revealing the cursor. The selection state uses SDK mouse input, adjusts the selection activity level on down and up and on menu entry and exit, and drops pen input. All three share `observeOrdinaryMouse`, which uses the event and reveals the cursor for everything except `MouseUp`.

The logic is really a grid of inputs against states, but it is written as three separate switches. So I'll make it literally a grid: one row per input and one column per state. Each cell holds three things. The first is an answer: drop, use, or keep whatever the previous input set. The second is whether to reveal the cursor. The third is an optional step. A single non-virtual `Answer` routine on the base class applies a cell in a fixed order: answer first, then reveal, then step. That order matches every existing case. For the initial state's hit test, the cell says keep and puts the test inside its step, so the test still decides the answer. I considered keeping virtual switches with more shared helpers, but that would still scatter one input's behaviour across classes. A small enum of named steps stays readable and keeps the few real branches as code, not as data.

The row index is the `eStreamObservation` value cast to size_t. The two menu-tracking rows follow right after `SelectionToolDown`. My rows assume the enum order HitTest, SDKMouseDown, SDKMouseUp, SDKMouseDrag, SDKMouseMoved, SDKDown, SDKUp, SDKMove, MouseDown, MouseMoved, MouseDrag, MouseUp, SelectionToolDown, with SelectionToolDown last. I still need to check that declaration carefully, because a mismatch would silently answer the wrong input. The columns follow a new per-state column value passed through the base constructor, in the order initial, board active, selection active.

The edge cases are the keep cells. One is the initial hit test, where the step sets the answer. The other is board-active `SDKMouseMoved`, which must leave the previous answer untouched. A further edge case is `MouseUp`, which never reveals the cursor in any state. Another is the state change during a step. Steps reach states through `m_mediator` rather than `this`, so nothing touches the outgoing state after `setState` or `pushState`. In the board column, `m_mediator.boardActiveState()` is the current state itself, so the pen level changes are unchanged.

Several other things have to change with it. The header loses the pure virtual observe methods and all the subclass overrides, and `observeOrdinaryMouse` goes away. The constructors for the initial, board and selection states pass their column. The board state's pen level methods lose their private access, since the shared routine now calls them through the mediator. The selection state's increment and decrement probably need the same treatment, which needs a look. Callers going through the base pointer should need no change.

A test should run every input through every state and pin down four things: the suppression flag, whether the cursor is revealed, the resulting state, and the pen and selection activity levels. It must cover the initial hit test and mouse moved both with and without an active selection tool. It must also cover board-active `SDKMouseMoved` after both a dropped and a used event, and menu entry and exit in all three states.